Looking up a widget's style gets slow once a theme holds many rules. Every rule is tried against every widget, even rules naming an id, class or type the widget does not have, so a large window built from a big stylesheet pays for every rule on every widget. Lookup should cost little for rules that cannot apply to a widget. The results must not change: the same rules apply, specificity decides each property, and on a tie the later rule still wins.

Today the theme keeps its rules in `m_rules`. `MatchSpecificity` takes one rule and one widget and probably returns the best specificity among that rule's selectors, or a sign of no match. The caller probably walks all of `m_rules` for each widget, so every widget runs `Matches` on every selector. Most selectors fail at once on the rightmost simple selector, but the full walk is still proportional to rules times widgets.

I will file selectors the way browsers do. Each selector goes under a key built from its rightmost part: the id if there is one, otherwise the class, otherwise the type. A selector whose rightmost part names none of these goes under an "any" key. A widget then needs only the selectors under its own id, class and type keys plus the "any" ones. Keys are string hashes with the kind in the low bits, so two names that collide only cost a few extra tests. A rightmost part naming two different ids, or two different classes and no id, can never match, because a widget has one of each, so I do not file it. `m_index` stays sorted by key, then rule, then selector. `Parse` and `Add` file entries through `AddRule` and then call `SortIndex` from the first new entry, and `Reset` has to clear the index along with the rules.

`MatchingRules` has to return each rule once, with the highest specificity among its matching selectors, and in the order the rules were added. Without that order the rule that "the later rule wins" on a tie would break. Tests should cover ties between rules, a rule whose selectors match under different keys, universal selectors, contradictory ids, rules added after a parse, and a reset.